When the settings window is opened without arguments on a multi-monitor setup, it is placed as though the pointer's screen began at the origin. On a monitor to the right of or below the primary, the window gets pushed back toward the primary screen instead of opening beside the pointer. It should open beside the pointer and stay on that monitor.

Today PlaceBesidePointer takes only a screen size. It starts 5 pixels right of the pointer and 60 above it, then clamps the left to width minus ClientWidth, the top to height minus ClientHeight, and the top to no less than 0. That is correct only for a screen whose top-left is at 0,0. On a monitor at x 1280, the right clamp works out to about 1280 minus the window width. That drags the window back onto the primary. The fix is to pass the monitor's full geometry as a QRect and offset every bound by its origin: the right bound becomes x plus width, the bottom bound y plus height, and the floor becomes screen.y(). I am keeping the existing rule that the left edge is not clamped, and a screen too small for the window still pushes the window off its left edge.

ShowBesidePointer and the header declarations need the same QRect parameter, and the header needs QRect included. The header comment should note that the rect is the pointer's monitor. The caller in the main form, which probably supplies the screen value, has to pass the pointer's monitor rect rather than a size; that still needs a look. The tests should keep the old single-screen cases, written as a rect at the origin. They should add a monitor to the right, checking both the plain case and the bottom-right clamp, and a monitor below the primary where the top floors at that monitor's y rather than 0.